While a print run is in progress, the window system's close (title-bar close, Alt+F4) can still close the print form, because the run turns the event loop. The form and the engine it drives then disappear under the running job. A close during a run should be refused, the same way Cancel is.

Today Command1_Click disables Command2 (Cancel) and then calls printing::runPrint synchronously, passing *this as the progress sink. The run turns the event loop to keep windows painted, so a close request from the window system gets delivered in the middle of it. QDialog's default closeEvent accepts it, and the form, along with the engine state it drives, is torn down while runPrint still holds references to it. Disabling Cancel only covers the button path. To cover the other path, I'll keep a running_ flag and override closeEvent to ignore the event while the flag is set, and otherwise defer to QDialog::closeEvent.

I set the flag with a QScopedValueRollback around just the runPrint call. That way it resets even if the run returns early or throws. It also resets before Command2_Click, which must still be able to hide the form and call done(). The header needs the protected override and the flag, with a comment explaining why. The test should queue form.close() with a zero-delay QTimer before clicking Command1, so that it fires inside the run. It should expect close() to return false while the run still completes normally.